Names the CLI prints can't be read back reliably. A backslash in a path looks the same as a separator, and a stream name holding a control character (such as \x05 in "\x05Summary") goes to the terminal raw. So the md5 output doesn't follow the md5sum convention, and error messages and scan's tab-separated lines can be ambiguous. I want every printed name escaped the same way and accepted back as input, with md5 lines in md5sum's escaped form. I also want scan's JSON to describe each stream's content and download mark, and a `hash` verb alongside `md5`.

Today the CLI writes names exactly as they are. `md5` prints "HASH  C:\Docs\blob.bin:payload". Errors read "C:\Docs\report.txt: not a stream path" and "C:\missing.txt: The system cannot find…". The default `scan` output is "C:\Docs\report.txt<TAB>x<TAB>3", with the raw name. `scan --json` emits only file, stream and size. The unknown-option message is "unknown option --bogus". The help check loops over streams, cat, rm, md5 and scan.

The root problem is that names are arbitrary. A stream name can hold a control character: the fixture's odd.txt carries one whose JSON form is "\u0005Summary\"Info". It could just as well hold a tab or a newline, which would break the one-line-per-stream text format. A literal backslash inside a name also can't be told apart from a path separator once it is printed. And `md5` output that looks like md5sum's but isn't escaped the way md5sum escapes won't round-trip through `md5sum -c`-style tooling.

I'll use a single rule for every human-readable name. A backslash prints as "\\" and a control character as "\xHH". The rule applies in md5 lines, scan lines and error messages alike, so "C:\Docs" always appears as "C:\\Docs". For md5 I follow md5sum exactly: a line whose name needed escaping is led by a '\'. Both fixture lines contain backslashes, so both get the prefix. The parser must accept such a printed name back unchanged, otherwise the escaping only trades one problem for another. I prefer this to shell-style quoting because it matches md5sum and stays readable. I prefer it to pushing scripts toward JSON because the tab form is the default many pipelines will use.

Edge cases the tests should hold. "C:" for the root has no backslash and stays as is. The double quote in "Summary\"Info" needs no escaping in the tab form and appears literally. The control byte becomes "\x05". Errors keep the "tarnwick-cli: " prefix, and I'll check for it so the escaped name sits right after it. The host path "/no/such/image.img" stays exactly as before in the expectation. `--ignore-safe` still hides Zone.Identifier, and its report.txt line now uses the escaped name.

For JSON, names keep JSON's own escaping, and each line gains kind and mime, with zone details on a Zone.Identifier line. odd.txt's stream should be kind "text" with mime "text/plain". report.txt's Zone.Identifier should be kind "mark" and end with a zone object holding ZoneId 3 and ZoneName "Internet". The second volume's Zone.Identifier holds only "z". It should be kind "data", with "zone":null and a zone_problem naming content other than the [ZoneTransfer] section. Since JSON now carries more members, the scan test checks the plain tab output as a whole and only searches the JSON for these fragments. The summary line on standard error stays as it is.

Beyond the tests, the scan verb needs the richer records and its new usage text. The option parser has to quote the offending option as "unknown option '--bogus'". A `hash` verb needs its own help that starts with "Usage: tarnwick-cli hash", so I'll add it to the help loop. The name-escaping and reverse parsing belong in a shared output helper that md5, rm, streams and scan all use; I still need to check each call site.